The spin button has a Framed property, and it defaults to true, but it has no effect on screen. A framed button should show a sunken one-pixel frame just outside its bounds, drawn on the parent, in the look of the classic control: button-shadow colour on the top and left edges, button-highlight colour on the bottom and right edges. When the button moves or is resized, the frame must follow it. When Framed is turned off, the frame must disappear. Today forms that rely on this look show a flat, unframed button.

Right now SetFramed only stores framed_. That is true when the caller asks for a frame and either themes are off or the component is in design mode. Nothing reads the flag when painting. The button's own widget covers its geometry and nothing else, so a frame one pixel outside it can't be drawn from inside the widget. The pixels belong to the parent.

I could grow the widget by a pixel on each side and paint the frame inside it. That would shift every coordinate SetBounds and Layout work with, and the child speed buttons would have to be inset. Instead I'll leave the geometry alone and install an event filter on the parent that is passed in to the constructor. On a Paint event, the filter sends the event back to the parent itself, guarded by a painting_ flag so the nested call skips the filter. This lets the parent, and any other filters on it, paint first. Then the filter paints over the result with a QPainter. It returns true so the parent does not paint a second time. The filter object lives in a unique_ptr member, so the header needs <memory>. It is only created when there is a parent at construction time.

Edge cases: the filter must draw nothing when the button isn't framed, when the widget is hidden or missing, or when the widget has been reparented away from the watched parent. It checks all of these after the parent has painted. The frame rectangle is the widget geometry with its top-left pushed out by one. The shadow runs along the top row and left column. The highlight runs along the row below the bottom edge and the column right of the right edge. Each highlight strip is one pixel longer so the corner at the bottom-right is closed.

Because the frame sits outside the widget, updating the widget alone won't repaint it. SetBounds has to call update on the parent when framed_ is set, so the old frame is cleared and the new one drawn. SetFramed always updates the parent, so turning the frame off removes it too. The colours come from ColorToRGB(clBtnShadow) and clBtnHighlight via ToQColor, so the includes for colors, QPainter, QEvent and QCoreApplication are needed.

The test should grab the window with the button at (10, 10), size 20 by 25. It should check that shadow-coloured pixels appear just above and left of the button and highlight-coloured pixels just right of and below it, including the bottom-right corner. It should first assert the two colours differ. After SetFramed(false), those same points should match the plain background colour.